A streamed pass only reports, for each unit (packet, line), whether it arrived whole. Tests cannot tell which CADU carried which bytes of a unit, nor which virtual channel a frame belonged to. That makes it impossible to check a decoder's per-frame results against the truth, for example when a damaged frame holds part of a unit. The simulator should also hand out where each unit's bytes went and each frame's virtual channel.

Right now FrameFate records drops, marker and symbol errors and `whole`, but nothing about which VCDU it carried. UnitTracker keeps the zone size, the unit byte ranges and the zone-to-frame indices privately. It uses them only to compute the `whole` vector passed to `whole_units`. A test that wants to match decoder output to frames has to rebuild this mapping itself, and it cannot do that reliably once frames are dropped or cut.

I'll add a `vcid` field to FrameFate, defaulting to -1 for bodies made elsewhere. SendVcdu will pass the channel from the VCDU header to SendBody, which gets a defaulted `vcid` argument so existing callers keep compiling. Rather than add accessors to UnitTracker, I'll put the three pieces of data into a public UnitLayout struct in this header and have the tracker own one. Then Report can pass it unchanged to a new `layout` sink after computing `whole_units`, and the two cannot drift apart. Zone frame indices count every frame the pass made, dropped ones included, the same indexing as `frame_whole`. The comment has to say so, because a test collecting fates must keep both the full list and the recording-only list. Report must no longer return early when `whole_units` is empty, or `layout` would be skipped. A test should check that the layout's zones point to frames whose fates match the `whole` list, and that `vcid` is set for VCDU frames.